The raster render entry point takes scale and antialias as two loose positional parameters, a double and a bool, which are easy to swap or misread at call sites. This gets worse as more raster options appear. The options should travel together with clear defaults, and the scale error behaviour should be documented.

Today renderWithOptions takes a double scale and a bool antialias side by side. The body builds a RenderOptions from the bool. If scale is exactly 1.0 it renders the list unchanged, otherwise it renders scaleCommands(list, scale, caller). Callers pass bare literals like 2.0, true, which tell the reader nothing, and every new raster option would widen the signature again. I will group the two into a small RasterOptions struct declared in the header. It has default member values: scale 1.0 and antialias false. A caller can then set only what it needs. I will keep RenderOptions separate, because it belongs to the lower renderer and carries only antialias. Scale is handled here, before rendering.

In the implementation the local RenderOptions is renamed to render so it does not clash with the parameter. The scale-1 shortcut stays, so the output bytes still match a call without options. The header comment should say that a bad scale raises a ValueError worded for caller before any canvas is allocated. That is probably raised from scaleCommands, which still needs a look. Every call site of renderWithOptions, probably the PNG write and render bindings, must switch to building a RasterOptions. Tests should pin that default options give byte-identical output to plain rendering, that antialias still takes effect, and that an invalid scale names the caller.